The image and movie converters each fill in the image-pixel parameters for their own pixels (size, photometric interpretation, bits allocated, stored and high bit, unsigned samples) with separate copies of the same logic. Those copies can drift apart and produce DICOM files that describe the same kind of pixels differently. Both converters should describe grey, colour, 8-bit and 16-bit pixels in exactly the same way, with each rule defined only once.

Today the image converter's fitParamsToData checks that the image exists and has a width and height between 1 and 0xFFFF. It then sets Columns and Rows itself, picks RGB for kRGB or kARGB and MONOCHROME2 otherwise, and sets Bits Allocated and Bits Stored to 16 for kGrey16 and 8 for everything else, with High Bit one less. It also marks the samples unsigned and returns the parameters' Error(). The movie converter's fitParamsToData sets the same attributes from its bounds. I will move this sequence into one protected base method, describeOwnPixels(columns, rows, colour, deep), so both converters call it. The image converter then no longer needs its local kBitsStored and kHighBit constants. I keep the size check in the image converter because the narrowing to uint16_t is only valid after that bound check.

The movie converter's row loop matches the base writeRows apart from its 16-bit shift, so writeRows gains a shift parameter and the movie uses it. groupOf becomes a static base member so the movie can share it. A test should confirm that an ARGB image still comes out as RGB with 8/8/7 bits, and that a kGrey16 image comes out as MONOCHROME2 with 16/16/15.